The list of eight QML plugin imports (Store, Catalogue, Engine, Cards, Study, Journal, Daily, App) is written out by hand in the application entry point and again in the GUI test header. Test helpers such as the item finder, the GUI test setup and the screenshot saver are also scattered. Adding or renaming a QML module means editing several places, and they can drift apart. The plugin list should be declared once and shared, and the test helpers should live together.

Right now the application's main source file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for each of the eight Quillmoor plugins. The test header repeats the same eight calls. If I add a module to one list and forget the other, static linking probably fails to register it, and the problem surfaces late. I'll move the imports into a single shared header, QmlModules.h, and include it from both the app and the test header. Each translation unit still expands the macro. That should be fine as long as each binary includes the header only once, but I need to check that no binary pulls it into two sources.

While doing this I'm also cleaning up the test side. AppUnderTest::findItem, prepareGuiTests and saveScreenshot move into a QuickTestSupport.h so that all GUI tests share them. findItem becomes a free function. That means the journal test's call site changes, and the card tests switch from prepareCardTests to prepareGuiTests. The existing GUI tests cover this: they should still load every module and find their items.